Chart tests in the diary GUI fixture have no simple way to check everything a chart control displays. Each test has to pull the title, series labels, row labels and values out one by one. Tests need a single readable text form of a displayed chart. That way, expected output can be compared in one assertion, in the same format a chart table already produces.

The DiaryData fixture inherits from GuiFixture and only seeds workouts into the test database through helpers like master(). Nothing turns a ChartControl's state into something comparable. ChartTable already has a text() rendering, probably used elsewhere to export or show chart data. If I build a ChartTable from what the control exposes, tests can assert against the same textual form instead of inventing a second one, and failures read as whole tables.

The helper copies title(), then the series labels for indices 1 through seriesCount(), since series are one-based. For each entry of rowLabels() it adds a row and appends seriesValues(s).value(r), so a series shorter than the row list yields a default value instead of crashing. A chart with no series or rows still renders just the title. The fixture header needs ChartControl.h and ChartTable.h. Tests should pin down the exact text for a known dataset, including an empty chart.